Building a large visualization contract is slow at the end. After every Python object has been made, the call still frees the whole native result tree before it returns, and that time adds to each call. For large results, that freeing should overlap with making the objects, so the call finishes sooner.

Today `py_build_visualization_contract` makes the objects with `result` under `GcPaused`. It then releases the GIL and drops the `bv::Value` tree. Releasing lets other threads run, but the caller still waits for the whole free. For a big contract that free is a real share of the call. The tree holds no Python object, so it can be freed off the GIL at any point. I could move the free to a detached thread after conversion, but then the tree would outlive the call. Instead, `ToPy` gets a `convert_dropping` that takes the tree by mutable reference. It hands each subtree in the top `depth` levels to a `drop` callback once that subtree's objects exist, leaving nulls behind. `to_python_freeing_behind` uses this so another thread frees those parts while conversion goes on.

Small results keep the old path, because starting a thread would cost more than it saves. `build_contract` therefore has to report `large`. The phase-times entry point has to share the same helper, so its output timing includes the freeing. A test should check that large and small results give equal objects, and that nothing leaks or is freed twice.